The rectangle description helper in the layered-window tests builds its "(left,top WxH)" text by chaining many string concatenations. That is noisy and hard to read. It should produce the same text from a single format string, whatever integer type the rectangle's fields use.

Today `Describe` concatenates `std::to_string` of `r.left`, `r.top`, `r.Width()` and `r.Height()` with literal pieces to give "(left,top WxH)". The result is right, but the expression sprawls over two lines of `+`. The format is easier to see as one pattern. I'll use `std::snprintf` into a local buffer of 64 chars and return it as a `std::string`. That means including `<cstdio>` next to the existing `<cstring>`.

The one trap is varargs typing. `%d` expects an `int`, and the rectangle fields may be a `LONG`, which could be wider than `int` on some targets. `Width()`/`Height()` return types still need a look. So I cast each of the four values to `int` explicitly rather than trust the types. 64 bytes holds four values of at most 11 characters each plus the separators, so truncation can't happen. Negative coordinates keep their minus sign. A check that `Describe` still yields, say, "(-3,4 10x20)" pins the unchanged output.